FileInUse, the error thrown when processes hold a file open or map it while a repair needs it alone, is declared and defined in the map upkeep layer. Anything below that layer that needs exclusive use of a file, and hosts that translate file errors, has to depend on upkeep to see it. It belongs with the other file-level failures.

Right now FileInUse sits in the upkeep header next to Progress and the reports. Its constructor is defined in the upkeep source beside refuse_unlocked_users, and its comment speaks only of a repair refused. Yet it is a failure of the file itself, like FileBeingRepaired and SpaceExhausted in the file-errors header. Keeping it in upkeep forces any code that wants to catch or translate it to include upkeep. A binding source, for example, includes the upkeep header, and probably it no longer needs to once the class moves. So I move the class as it stands into the file-errors header, which then needs vector. I move the constructor next to FileBeingRepaired's and reword the comments to cover any file that must be had alone.

The signature stays exactly the same: path, pids, what. Throwers and catchers still need a look, because they must include the new header instead of upkeep. The upkeep header comment should point readers to where the class now lives. A test should check that FileInUse can be built and caught through the file-errors header alone, and that path(), pids() and what() come back as given. It should also check that a repair refused by users still throws it with the pids it sees.